When the dialog sits open with nothing going on (no device chosen, nothing transferring, nothing queued), it still wakes ten times a second and redraws its progress bar. Idle CPU use and wakeups should drop, but anything the user does must still get an immediate response.

Right now the dialog's timerCallback runs every 100 ms no matter what. It calls processQueue and the other per-tick work even when none of it can change. I want two periods. The tick stays at tickMs while something can change without the user acting, and slows to restingTickMs once the dialog is truly at rest. At the end of each tick I recompute the period and restart the timer only if the interval differs. "At rest" means all of these hold: no selectedDevice, selectedModelId at 254, the midi thread absent or stopped, no running transfer, no postTransferWait, no transferEndOwed, no update-check thread, no software or firmware updater, no panel shown, an empty queue, and the activity light (svgBotEyes) hidden.

The check at the end of a tick can speed the timer up only a resting tick later. Every user entry point therefore has to speed it back up at once: selectDevice, showTab, buttonClicked, changeListenerCallback, setDirectory, file drops and loadFileForSending. wakeTick has to do nothing unless the timer is already running, so it cannot start the timer before the constructor does or restart it after the destructor stops it. There is a second source of idle repaints. updateProgress repaints the bar on every tick, so the bar should repaint only when its value changes. A test should check that the timer interval reaches the resting period at rest, and that a click returns it to tickMs straight away.